Listing calls from the command line, and exporting them as CSV, has two problems on large sources. First, the progress bar is sized from a total taken once before the search starts. The real total is now only known as the folders are walked, so the bar has to follow a count that is still growing, and it should not show a time estimate until that count is final. Second, the CSV export is slower than it needs to be. The archive log is asked about every call one at a time, and every line is built from freshly copied field strings. Large exports should finish noticeably faster, with byte-identical output.

Right now `Search` reads `GetStatus().total` once, right after `Prepare`, and builds the `CProgressBar` with it. `RunList` also uses that count to skip `Search` entirely when `total` is 0. Both assume `Prepare` has already counted every file. That no longer holds: the total grows while the walk runs, and the status now carries `walkFinished`. So I create the bar with a total of 0. On each tick I call `SetTotal(status.total, status.walkFinished)` and then `Update(status.scanned)`, so the bar does not estimate time left while the total is still growing. In `RunList` the only early exit left is `sourceMissing`. Otherwise the search always runs, because a zero total before the walk means nothing. A source with no calls then simply gives an empty list, and that empty output needs checking.

In `PrintCsv`, the rows are already spread over processors, but the archived text is collected beforehand with one `ArchivedText` call per entry. Each of those calls probably takes the archive logger's lock again. The logger now offers `ArchivedTimes`, which answers for the whole entry vector under one lock. I call it once, keep empty strings where it returns no time or where there is no archive at all, and format each present time with `LocalTimeText`. Fanning the per-entry lookup out to the workers would only make them wait on that same lock, so a single batched call is the better fit.

The line building changes alongside. `CsvFields` returned a vector of copied strings, and `AppendCsvLine` took that vector. Now `AppendCsvCall` appends straight from string views, and `AppendCsvHeadings` replaces `CsvHeadings`. The number texts are held in named locals so the views stay valid. Each run's buffer reserves `kRowsPerRun * 256` bytes up front, since a line is about 200 bytes and this avoids repeated regrowth. The last run over-reserves a little, which is harmless.

A test should confirm the CSV bytes stay the same as before. That covers the headings, the quoting of commas, quotes and line ends, rows whose read failed, and the Archived column both with and without an archive lookup. It should also check that a source with no calls exits normally with only the headings, and that a missing source still fails with "a source vanished while it was searched".